When the program runs in background mode, or behind a tray icon on desktops without a menu bar, meeting detection is not hooked up. No meeting prompts show up there. Detection should be active on every path the app can start by, and accepting a prompt should start listening the same way everywhere.

At present the background coordinator's startListeningAfterAuthRefresh builds its own closure. The closure captures a QPointer to the presentation store and the openWindow callback, starts the listening starter, and afterwards restores the main window unless background-only mode is on. Meeting detection itself is never wired when the coordinator starts. The menu-bar item probably wires it when it appears, but this path and the tray path do not. I am moving that prompt-start closure into a shared helper, KavrelMeetingDetectionWiring::promptStart, so the coordinator and the tray both use it instead of copying it. The coordinator then keeps a wiring object and a QPointer to the starter, set through setMeetingDetection.

In start(), it wires detection only if a wiring was given and the starter is still alive. Holding the starter through a QPointer covers the case where the starter goes away before start runs. The tray header also needs the wiring include and member. A test should check that start() with no wiring set, or with a destroyed starter, wires nothing. It should also check that an accepted prompt still leaves the main window closed when background-only mode is on.